The shared test log helper header has grown beyond what the tests need. It carries includes that the umbrella test header already brings in, a debug-text formatting helper that no test is meant to rely on any more, and extra boilerplate around the log capture class. As the test suite is trimmed down, this header should be trimmed to just what the tests use: expecting a log line and capturing logged messages. Tests should read and compare captured log lines exactly as they do now.

The header offers three things. `expectLog` tells QtTest to ignore a message matching the "file:line " prefix followed by the escaped text. `debugText` renders a value through QDebug with nospace. `LogCapture` installs a message handler and exposes the recorded messages as raw pairs, as plain texts, and as "LEVEL text" lines. In `lines()`, a function-static regular expression rewrites each message's "file.cpp:NN " prefix to "file.cpp " before the level name is prepended. Together with the other test files being slimmed, this header can shrink too. `debugText` needs to go, but first I must confirm that no test still calls it. The separate QDebug, QList, QPair, QRegularExpression and QString includes can probably go as well, because QtTest pulls in QtCore.

For `lines()` I want one pass and no separate static. I build each entry as the level name, a blank, and the raw message. Then I run `replaceInStrings` once over the whole list, using a pattern that anchors on the level word, the blank and the cpp file name, and keeps those while dropping ":NN". The result is the same text as today, so existing expected strings such as "ERROR ControlInterface.cpp ..." keep matching. The pattern still requires a ".cpp" file name followed by a line number. Messages without that prefix therefore pass through unchanged, as they do now.

I also drop the explicitly deleted copy constructor and assignment of `LogCapture`. Copying one would reinstall the previous handler twice on destruction, so before dropping them I must check that every test only creates captures as locals and never copies or assigns one. `expectLog` keeps the same pattern and only gets reflowed onto one line. The tests that compare `lines()` output are the ones that pin this down.